The rotating log writer's locking rules live only in comments: which fields each mutex guards, and which helpers must be called with the write mutex held. Nothing checks them, so a later edit could touch the open file descriptor, its tracked size or the prune flags without the right lock and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules, with no change in behaviour. That includes the background prune thread's wait-and-work loop and the shutdown handshake.

Today the writer uses plain std::mutex. mu_ guards fd_ and size_ and serialises writes. pruneMu_ guards pruneRequested_ and stopping_ and is held while the pruner thread is started. The helpers openExistingOrNew, openNew and rotate carry only a "REQUIRES: mu_ held" comment. In the header I will turn that comment into a REQUIRES(mu_) annotation, mark the four fields GUARDED_BY their mutex, and switch both mutexes to the annotated mutex type. Every std::lock_guard in the destructor, Write and requestPrune then becomes the annotated scoped lock.

pruneLoop is the awkward part. It currently holds a std::unique_lock and waits with a predicate lambda that reads pruneRequested_ and stopping_. The analysis cannot see that the lambda runs under the lock, and it does not track a unique_lock over an annotated mutex. So I will make pruneCv_ a condition_variable_any that waits on pruneMu_ itself. The loop will lock and unlock pruneMu_ explicitly, and a plain while loop will test the flags in the locked scope and wait again on spurious wakeups. The early return has to become a break, followed by a final unlock, so no exit path leaves the mutex held. pruneExpired still runs with pruneMu_ released.

Behaviour must not change. A prune request made before stopping_ is set is still served before the thread exits. The destructor sets stopping_ under pruneMu_, notifies, joins the pruner if one was started, and only then closes fd_ under mu_. Tests should cover three cases: a writer destroyed right after a rotation that asked for pruning still removes expired backups; a writer with maxAgeDays_ of zero or less never starts a thread and destroys cleanly; and the file builds with no thread-safety warnings.